The reported duration for MP3 files with an encoder delay is too long. It includes the leading delay samples that the decoder throws away, so it doesn't match what is actually played. The reported length should reflect only the audible part, so position and progress stay consistent.

Right now WmSyncReader::Duration takes the chosen stream's duration as it is, whenever it is set and positive, and rescales it to hundred-nanosecond units. For MP3 the container counts the encoder's delay inside that duration, but decoding drops those samples, and audible output begins at the stream's start_time. So the value we report is longer than what gets played, by the start offset.

The fix is to subtract start_time from the stream duration before rescaling. I only do that when start_time is set, positive, and strictly less than the duration. That way a missing start time, a zero start, or a bogus value can never produce a zero or negative length. The format-level fallback stays as it is. I'm not sure the start_time correction applies there too, so that still needs a look. A test should take an MP3 with a known encoder delay and check that the reported duration equals the stream duration minus start_time. It should also check that a stream with no start time, or a zero one, is reported unchanged.